The unit test sources do not follow one consistent layout. Each test includes gtest before the header it tests. Some lines run past the column width the rest of the code keeps to. Case tables pack two entries on a row and align them by hand, so any later edit either breaks the alignment or causes unrelated churn.

The content-type, page-path and bridge-message tests should be brought into the project's standard style, with no change to what they check or to their results. That keeps future edits small and lets an automated formatting check pass.

In the content-type test, gtest comes first and then content_type.hpp, grouped with embedded_pages.hpp. The convention I want is the tested header on its own at the top, then system and library headers, then the other project headers. The extension table in ExtensionsMapToTypesCaseInsensitively pairs cases two per line with manual padding. The svg expectation in TextIsTypedByItsExtensionEvenWhenItLooksLikeSomethingElse is longer than its neighbours and probably over the column limit, which looks to be near 100. The same problems appear in the page-path and bridge-message tests, so I will treat all three the same way instead of hand-tuning only one.

I want the formatter's output exactly, with no spacing of my own, so that rerunning it changes nothing. Each table case goes on its own line. Long EXPECT_EQ calls and initializers wrap where the formatter puts them. In the bridge-message tests, some case rows split so the expected text prefix sits on a continuation line. The required-file list in the embedded-pages test also becomes one path per line.

The mp4 signature entry needs care. It is written as two adjacent literals, "\0\0\0\x18" and "ftypmp42"s, because \x18 followed directly by f would be read as a longer hex escape. The formatter may break these across lines, but they must stay separate literals and must not be merged into one. The s suffix still applies to the concatenated result, so embedded NULs survive. Nothing else should change: no test names, no cases, no expected strings. A rebuild and test run should show the same tests passing as before, with every table keeping its full set of entries.